When a saved world loads, the player can end up embedded in rock, both at startup and when loading from the HUD button. Actors should be placed clear of solid blocks after a load. Separately, if the render thread fails, the game keeps running with nothing drawn. It should instead exit with the failure message and a non-zero status.

Right now createOrLoadWorld calls loadWorld and ignores its result, so whatever positions the save holds are used even where the terrain now fills that spot. loadWorld probably returns whether it actually loaded something. I'll make use of that: after a successful load I'll lift the player out of rock with liftActorsOutOfRock. At startup I pass no enemies (nullptr, 0) because they spawn later and keep clear of rock on their own. The HUD load path does the same but also lifts the live enemies. It needs the stateLock held there, since the workers are already running, so MouseTargets has to carry enemies and ENEMY_COUNT.

For failures, runEventLoop currently returns void and only stops on a display close. I'll have it return the render thread's failure line, or null after a close. main then prints that line and returns 1, the same way a failed start ends, and still calls shutDown. A test should check that a load into rock leaves the player outside solid blocks, and that a render failure gives exit code 1.